If you send SIGTERM or SIGINT to kelvaris-wayland while it is still starting up (connecting to the compositor, setting up EGL), the stop is not acted on until the frames begin. That start-up step can wait on the server for a long time. Ctrl-C or a kill during start-up should end the program at once, by that signal, just as it does during the frame loop.

Right now main reads the options first and only then calls CatchStopSignals. After that call SIGTERM and SIGINT are blocked and only noted in stopSignal, and the only place they get back in is the frame loop's ppoll through the `waiting` mask. So OpenWaylandHost, and any round trip or EGL wait inside it, runs with the stops blocked. A signal that arrives there stays pending until RunWaylandFrames. The stop_signal side now gives me a watcher thread that CatchStopSignals starts and EndStartUpWatch cancels. That thread sigwaits on both signals and ends the process by whichever one arrives.

That means CatchStopSignals has to be the first thing main does, before any other thread exists, so that every thread inherits the block. EndStartUpWatch goes after OpenWaylandHost succeeds and before the frames. On the failure path we close the host and return, so cancelling the watch there doesn't matter. With the signals caught that early, the help and usage paths also run under the block. That's fine, because they return quickly.

I'm also setting faultProgram here and switching to the new ReportCommandLineFault signature, reading the count from options.scene.count. A test should send SIGTERM while start-up is blocked on the server and expect death by that signal. It should also check that a stop sent during the frames still exits through EndByStopSignal.